The event save and open routines should hand their result, including any message for the user, back to the caller, which then decides how to show it. Today the tests call them directly, expect a plain true or false, and read the messages off the test prompter. Once the routines stop showing messages themselves, those tests would lose the very messages they check. The fault tests here, and the other suites that save and open events, need to keep checking the same things: whether the save or open succeeded, the exact message text, and how many messages appear.

At the moment every test in this file drives the event family through SaveEvent and OpenEvent. It treats the return as a success flag and checks tp.prompter.shown for what the user would see. Examples are the "Permission denied" text for an unreadable family member, "Cannot read" for a folder standing where Cup.ttl should be, the "is damaged" notice naming Cup.sch.damaged, and the single message for a division of more than 300 skiers. These tests are really checking two things at once: what the core decided, and what the program then puts in front of the user.

The core routines are probably moving to report an outcome rather than display it, so that showing becomes the caller's job. If I leave the tests as they are, every call site has to unpack the outcome and show it through the platform by hand. That repeats the same few lines dozens of times across this file and the damaged-family, round-trip, file-command, schedule, hostile-file and change-count suites. A single test-support header can instead provide an open-and-show and a save-and-show. Each one calls the core routine, shows its outcome through the TestPlatform's prompter the way the program would, and returns whether it succeeded. I'll name them OpenShown and SaveShown. Each test then changes only the function name plus one include, and keeps its assertions word for word.

I could give the core routines a bool-returning overload that still shows messages. That would undo the separation, though, and keep the core tied to the prompter. It would also mean the tests no longer go through the same show path the program uses. Keeping the helper in test support makes it clear that the display step belongs to the caller.

The edge cases come down to counts and return values. Several tests assert exactly one shown message. The unreadable family file, the damaged schedule that still opens and the big division all count on that, so the helper must show each outcome once and never add a summary message of its own. The damaged schedule case opens successfully and still carries a message, so a true result must not suppress the message. The unreadable skier file must still return false with t.Unsaved left set and tp.fs.steps at zero. SaveOneMore ignores the return value entirely and only reads tp.fs.steps, so the helper must do no filesystem work beyond what the save itself does. Otherwise the step counts used by the fail-at tests would shift. SaveCup saves twice to get a backup, which should behave just as before.

Beyond this file, the same swap is needed wherever tests call the routines directly. That covers the DamagedFamily fixture, the round-trip and backup tests, the menu-export comparison, the schedule dialog test, the hostile-file parameterised test, and the change-counting test, each with the new include. Any non-test caller of SaveEvent and OpenEvent in the program probably needs a look too, so that it shows the outcome itself. That is outside this file, though.

No new assertions are needed here. The point is that every existing expectation still holds unchanged through the helper. That includes the same booleans, the same message texts with quoted paths, the same message counts, the same Unsaved state and the same step counts under injected failures. If the helper ever shows something twice or drops a message on success, the existing size checks on tp.prompter.shown will catch it.